The scale benchmark compares assembling the enabled blockers and writing "tmp.json" against WebKit's compile of that file, but it measures assembly only on a heap that has kept memory from earlier work. Loading and parsing are already measured both on kept memory and on memory fresh from the system, because the two states differ a lot at this size. Assembly should be reported the same way, with both ratios against WebKit's compile printed, so that page-fault cost from growing tens of thousands of blockers shows up instead of being hidden by a warm heap.

Today `BM_AssembleAndWrite` builds a `BlockerPreferenceManager`, then in each iteration calls `enabledBlockers` with the disabled packages and rules and passes the result to `writeSafariJSON`. It takes no argument and never calls `startIteration`, so it only ever runs in whatever state the heap is left in. `main` reads one figure, "BM_AssembleAndWrite", and prints a single percentage of WebKit's compile. The parse and load benchmarks already take the `fresh` argument, where `kFreshMemory` makes `startIteration` pause timing and prepare fresh memory before the timed work. Assembly is the odd one out.

That gap matters because assembly builds a vector of tens of thousands of blockers. On a heap that keeps freed memory, regrowing that vector reuses pages already mapped. On fresh memory every growth touches new pages, and each copy during growth costs faults. The blocker collection is also being changed to reserve room for every rule of the enabled packages at once, and only a fresh-memory measurement would show whether that pays off. So I register `BM_AssembleAndWrite` with `ArgName("fresh")` and both `kKeptMemory` and `kFreshMemory`, call `startIteration` at the top of its loop, and read both "BM_AssembleAndWrite/fresh:0" and "/fresh:1". There are no repetitions on this one, so the names have no "repeats" suffix and no "_median". The printout then gives one percentage for kept memory and one for fresh memory on the same line, against the same 2% target. I also update the header comment so it says assembly is measured in both states.

The `mallopt` calls that fix the mmap and trim thresholds currently run once at the start of `main`, before `BenchHome` and `OrvanectlPeakMemory` are set up and before any benchmark runs. The kept-memory state depends on those thresholds, so I would rather each benchmark set them itself. I move them into a small helper and call it first in the RapidJSON, load, and assembly benchmarks. That way the kept state does not depend on nothing in between having changed the thresholds, and it probably also holds up after a fresh-memory iteration of a previous benchmark. Calling `mallopt` again with the same values should be harmless, but I still need to check what the fresh-memory step in `startIteration` does to the allocator.

I also move the registration of `BM_AssembleAndWrite` and `BM_WebKitCompile` ahead of the parse and load benchmarks. Google Benchmark runs benchmarks in the order they are registered. Running assembly first probably keeps it from inheriting a heap already grown by seven repetitions each of parse and load over the 50,000-rule file. `BM_WebKitCompile` keeps `Iterations(1)`, so its reported name "BM_WebKitCompile/iterations:1" stays the same.

One edge case is the printing guard. It checks only `compile > 0`, so if one of the assembly figures is missing, the reporter's lookup decides what gets printed. I would confirm that `reporter.seconds` returns zero for a name it never saw, rather than something misleading. Another is that these results come from single runs, not medians, so the fresh-memory figure will drift more than the load figures. I leave that as it is for now.

To check the result, both "BM_AssembleAndWrite/fresh:0" and "BM_AssembleAndWrite/fresh:1" must appear in the reporter's results, and the old unsuffixed name must no longer be read. The printed line must carry two percentages. The fresh figure should come out at least as large as the kept one. Running once with the reserve in `enabledBlockers` and once without it, in the fresh state, should show whether the reserve is worth keeping.